Exporting a backup to web pages always copies every message attachment out of the backup into a private work folder before the pages are written, even when the backup is plain. For a plain backup the files could be read where they lie, which avoids the copy. Encrypted backups still need decrypting first.

Today runExport builds a folder under the work directory and calls copyMessageAttachments. It then hands that path to writeHtmlExport, which wraps it in AttachmentsInFolder. For a plain backup this duplicates every file. A lookup from phone path to the backup file already exists as AttachmentPlaces and PlaceAttachmentsInBackup. They sit in the store-side header next to a PlacedAttachmentResolver. The export header cannot depend on that store code, so I move AttachmentPlaces and PlaceAttachmentsInBackup into the link layer's AttachmentCopy.h. I add an AttachmentsInPlaces resolver beside AttachmentsInFolder and drop PlacedAttachmentResolver.

Both resolvers differ only in how a phone path becomes a file. I factor out a private resolverOf that takes a path-to-optional-file function, so the name, MIME type and marker handling stays in one place. writeHtmlExport then takes a resolver. A helper decides which resolver to use: without keys and with a readable manifest it places files in the backup; otherwise it falls back to decrypting or copying into the folder. Tests should check that a path missing from the places map gives no file, which counts as missing, and that an empty path gives no file.